In the root-locus window's Scales dialog, OK accepts axis limits and point counts that the next trace (Go, or the locus command line) would refuse. An X or Y limit far outside what the engine handles is taken as is, and the chart quietly adjusts it. A rectangle that Go then rejects is saved to the chart and the window record anyway, so the error only shows up later. The dialog should refuse such input when OK is pressed, with the same warning the trace would give. Nothing should change when the input is refused.

OKBtnClick first validates the limit edits and the point count. It then writes rec.points when pointsChanged_ is set. When rangesChanged_ is set, it pushes lim[0..2] into the TRChart, makes it isometric so the y maximum follows, redraws and calls SetWindow. No check ties these values to what the trace accepts. A limit of any size reaches the chart, which makes it sane without telling the user. The combination of rectangle and points is never checked before it is stored, so the record can hold a setup that Go refuses.

I add two checks. First, in the limits block, each of the three edited limits goes through CheckRange with the shared X-axis min, X-axis max and Y-axis min ranges. These are the same ranges the CLI uses, and the X ones are those the nonlinear dialog uses, so the names and bounds match. On failure the offending edit gets focus. The y maximum has no edit because isometry derives it, so I check it through the rectangle instead. Second, I validate the whole rectangle only after the chart holds the new ranges, because only then is RangeHiY known. That means a rejection must undo the change. I save all four chart ranges beforehand, including HiY, since SetIsometric moves it, and restore them on failure. I clear any pending error first so a stale message is not shown. The rectangle check must also run when only the points changed, using the new count in that case and rec.points otherwise. rec.points is now written only after the check passes, so a refusal leaves the record untouched. Focus goes to XminEdit when ranges changed, else to npointsEdit.

A test should check four things. An out-of-range limit is refused with focus on its edit. A refused rectangle leaves the chart's four ranges and rec.points as they were, and shows the warning. A points-only change is still checked against the current ranges. Valid input still redraws and calls SetWindow.